The date-time helper dialog that F6 opens from the record editor builds all its widgets, captions, tooltips and layout by hand in code. Its layout should come from a Designer form, as the column and file-output dialogs are moving to, so that the look can be edited visually. Picker behaviour and the check box and button arrays must stay as they are.

Right now frmDateTime's constructor news up two check boxes, two QFrames and two push buttons, sets their object names, captions and tooltips, and stacks them in a QVBoxLayout with a fixed-size constraint. The header publicly exposes the chkUse and cmdExe arrays and declares picDate and picTime itself. I'll give the class a private Ui::frmDateTime base, include the generated header, and call setupUi(this). The .ui file then has to supply everything the code used to set: the object names chkUse0/chkUse1 and cmdExe0/cmdExe1, the frames picDate and picTime, the Japanese captions and tooltips, the default button, modality, the window title and the fixed-size layout.

I keep the arrays, because S_Apply and other code index them. I refill them from the generated members right after setupUi and before the pickers are handed picDate and picTime, and I move them into the private section. Public access to chkUse and cmdExe disappears, so any outside user of those arrays still needs a look. A test should check the object names, the captions, that cmdExe0 is the default button and that the dialog cannot be resized.